Every frame, stroke meshes go to the GL as client-side arrays, even when their content has not changed since the last frame. We want the mesh data kept in GL buffer objects and rebuilt only when a stroke's mesh is built or subdivided anew. Copies of a mesh should reuse the same buffers, which cuts per-frame upload work.

Today a Mesh carries its vertex and face arrays and nothing that names its content. A mesh buffer cache therefore has no cheap way to tell whether a mesh it sees is one it has already uploaded. Comparing arrays every frame would cost what the cache is meant to save. Keying on the mesh's address also fails: CloneMesh returns a plain copy, and subdivision.baseMesh is moved into, so addresses say nothing about content. I'll give Mesh an id field that defaults to 0 and is carried along by copies and moves. NewMeshId hands out increasing numbers from a static counter. BuildMesh stamps the base mesh with a fresh id just before moving it into stroke.subdivision, and Subdivide stamps its result mesh the same way.

A mesh made by hand keeps id 0. The buffer code probably has to treat 0 as "not cacheable" rather than as a key, and I still need to check that. Anything that edits a mesh in place after it is built would keep a stale id, so those paths need a look too. A test should check that two builds get different nonzero ids, that a clone keeps its original's id, and that the result mesh's id differs from the base mesh's.